Entries can only be created or removed today. There is no way to move an existing entry to another event, and no checked way to set its entry time or preliminary result time. Users need to correct a wrongly chosen event without deleting and re-entering, and the same entry rules must apply: a duplicate, an unsuitable or unknown event is refused, and there is the usual out-of-competition question. The old event's results must not stay behind. Entry times of ten minutes or more should be refused for short races, since they are nearly always typing errors. Both actions must honour the meet locks.

The entry tests cover creating entries, locks and listing, but `TEntries` has nothing that changes an existing entry's event or time. I am adding `changeEvent` and `setEntryTime` to the entries class. This test file needs two tests that pin their behaviour down against a real store, so that a careless change later cannot make a refused edit half-apply.

I build `changeEvent` from the pieces `enter` already uses: `eventFromText`, then `checkEntry` with the row's own rowid, so the entry does not collide with itself. When the fault is `RnNrMustBeHC` it asks through the prompter, with the field text, a line break and M162. A yes retries the check with sort code 1. I could have reused `enter` and deleted the old row, but that would lose the rowid and the entry time the user typed. So I update the row in place. The new-entry defaults are stage 99, KatCode 0, Lauf -1, Bahn 0, Zeit 0, fee level 0 and IstVM 0, and RiZeit stays as it is. Split and comment rows in `resultate` that are keyed to the old event go in the same transaction. When the event is unchanged and the stage is already 99, the function returns at once and the row is left alone.

The first test has to prove that refusals change nothing. I enter swimmer 2 in event 7 with a time of 1:20 and also in event 8. Then I give the event-7 row a heat, lane, result time and status of 2, and add one `resultate` row. I encode Nummer, Lauf and Bahn into one integer as a fingerprint of the row. After the refusals I compare the fingerprint and check that the `resultate` count is still 1. The refusals are event 8 (M112, already entered), event 9 (M114), event 44 (M113) and event 5 answered with no (`RnNrMustBeHC`). Changing to 7 again must also leave the fingerprint the same. After a yes on event 5, the test checks the returned event, Nummer 5, SortCode 1, Lauf and Bahn reset, Zeit 0, RiZeit still 1:20, and no `resultate` rows left. Last, `chkLockMeld` must give LOCK.

For times, the rule in `twoDigitMinutesAllowed` is true when the total distance is 800 m or more, or when the factor index is above 0 and the distance is 400 m or more. I test it directly from a table, using `store::distanceIndexOf`, which is why the file needs the SwimCodes header. The cases are 100 and 400 single (refused), 800 and 1500 (allowed), factor 1 at 100 (refused), 200 and 400 (allowed), and factor 5 at 200 (refused). Each expectation prints the case, so a failure names its row.

Then I test `setEntryTime` on swimmer 1's entry in event 5. I have to assume event 5 is short enough to refuse two-digit minutes, and the MINUTES expectation depends on that. A time of 9:59.99 is stored, and 10:00.00 fails with textId MINUTES and leaves the stored value alone. Zero becomes `kMaxTime`, meaning no time. With `resultTime` the value goes to `Zeit` instead. That path follows `chkLockVorlauf`, not the entry lock, so a locked Vorlauf must refuse with LOCK.

One edge case is that `setEntryTime` treats times at or above `kMaxTime` as outside the minutes check, so the "no time" value is never mistaken for a long time. The header comments should state the defaults and the minutes rule, so callers know what a change resets.